The variance-engines benchmark compares "whatever the dispatch picks" against the threshold sweep. Once the dispatch starts choosing the sweep for some table shapes, that comparison becomes sweep against sweep for exactly the shapes we care about. The timings stop telling us anything, and the identical-bytes check no longer tests anything either. The benchmark should instead compare the sweep against the engine it would replace: the working matrix for few-line tables, otherwise the lazy engine over centroids. The output should name which engine that was. Users also want a `--sweep-only` option that times only the sweep on large shapes, where the slow baseline is not worth running.

Right now `VarianceEngines` runs every shape and kind twice, once with `VarianceBounds::Automatic` forced and once with `Sweep`. It compares the output texts and prints "dispatch ... sweep ..." with the speed ratio. That only makes sense while Automatic never picks the sweep. The dispatch is about to route tables of at most `kSweepLines` lines and `kSweepColumns` to `kFewLinesColumns` columns to the sweep. The default shapes are 16 lines and mostly inside that window, so engine 0 would become the sweep itself and the measurement would collapse.

I could find the shapes where Automatic now means Sweep and skip them. That would throw away the very numbers that justify the new dispatch, though. Instead I work out in the bench the engine that would run without the sweep and force it explicitly. That is the working matrix when `lines < 48` and `columns <= 16384`, and the lazy centroid engine otherwise. The 48 probably has to match the dispatch's few-lines limit, and I need to check it against `kFewLines`. Forcing the working matrix requires a value in the enum that the dispatch honours. So `VarianceBounds` gains `WorkingMatrix`, and `WriteVarianceDendrogram` runs the cached engine over `VarianceCriterion` for it. The header comment should say it evaluates every pair with no interval. The printed line names the baseline ("matrix " or "centroids") in place of "dispatch", and the usage text at the top changes to describe this.

`--sweep-only` is taken out of the argument list before shape parsing, so it can appear anywhere among the shapes. With it set, the engine loop starts at 1. `text[0]` stays empty and `seconds[0]` would be uninitialised, so I zero it. I treat the result as "same" so that it does not count as a failure. The printed ratio then reads x0.00, which is harmless but worth knowing when reading the output. `ForceVarianceBounds(Automatic)` is still restored after each pair of runs, so nothing forced leaks into later shapes.

To test it, run the default shapes without the flag. Every line should report "same bytes" with a nonzero baseline time, and the failure count should stay zero. That pins down that the forced working matrix and centroid engines agree byte for byte with the sweep. One shape above 16,384 columns, or with 48 or more lines, should print "centroids". A run with `--sweep-only` mixed among shapes should parse cleanly, time only the sweep, and report no failures.